The mesh parser's `parse` function has two lines that break the project's formatting conventions: a skip-ahead loop with an empty body crammed onto one line, and an element-reading loop that runs past the line-length limit. Reformat them so the style check passes, without changing behaviour.

`parse` first reads lines until it meets "$Nodes". It then reads the node count and collects that many lines into `node_lines`. Next it reads the element count and collects that many lines into `element_lines`. Two spots don't fit the formatter's style. The while loop that skips to "$Nodes" writes its empty braces on the same line. The for loop that fills `element_lines` is too long for one line. The node loop above it is shorter and probably still fits.

This is a layout-only change. I'll open and close the empty braces on separate lines, and wrap the element loop so its body goes on an indented second line with no braces. That matches how the formatter would lay them out. I won't add braces to the for body or rewrite the skip loop as anything else, because that would go past formatting. The conditions, bounds and order of reads stay exactly the same. No test changes are needed. Existing parse tests should pass unchanged, and I'll run the formatter check to confirm it is clean.